A device search takes too long. Each trial combination of port and speed goes through the ordinary exchange. At a wrong speed, or on a port with nothing attached, the driver waits the full acknowledgement time-out and then writes the frame again for every configured retry before it gives up. The search should be able to try one exchange quickly: write the frame once, wait only about as long as a real device at that speed would need to acknowledge it, and move on. A device that does answer should still be served normally. The configured time-outs and retries must stay untouched for the commands that follow.

Today `Send` takes the lock, builds a `TCrCommandRec` with the encoded frame and the mode, and hands it to `Execute`. `Execute` makes up to `max(1, retryCount_)` write attempts. A frame that gets no ACK is written again until the attempts run out. That is right for normal work, but during a search every wrong setting costs the full wait times the retries. While reading this I also notice that `Execute` clears `rxData_`, copies `txData_` and resets `commandAcknowledged_` before it takes `lock_`. Those buffers belong to whoever holds the lock, so the guard has to move to the top of `Execute`.

I don't want a search to shorten the device's settings and restore them afterwards. That would push changed parameters to the connection, and an exception midway could leave them shortened. Instead the per-command record carries the difference. A probe sets `record.AckTimeout` to a computed wait. `Execute` uses one write attempt whenever `AckTimeout > 0`, and the configured attempts otherwise. The stage after the ACK stays shared: an answer that is lost or damaged after the ACK is still re-requested as in `Send`, because the command is already in the device by then. To keep one code path, I split the common tail into a private `Exchange` that takes the lock, resets `RetryCount` and runs `Execute`. `Send` and the new `Probe` both call it, and the recursive mutex makes the nested locking harmless. `Probe` locks before it reads `baudRate_` and `byteTimeout_`, so the wait matches the settings in use.

The wait comes from a static `ProbeTime`. It takes 10 bits per byte for the frame plus a few slack bytes for the ACK, converts that to milliseconds at the baud rate with rounding up, and adds `ProbeMargin` for turnaround, adapter latency and scheduling. It caps the result at the byte time-out and never returns less than 1 ms. A baud rate of 0 is treated as 1, so the line time becomes huge and the cap falls back to the byte time-out. A byte time-out of 0 gives 1 ms. The header needs the declarations and the constants. The default settings in the class should probably come from the settings file's defaults rather than repeated literals.

Tests should cover several cases. A silent device under `Probe` raises `ResultNoLink` after exactly one `SendCommand`, even with three retries configured. An answering device returns 0. Lost or damaged answers are fetched with one re-request. The first command's `AckTimeout` equals `ProbeTime(2400, 1000, 4)`. The pushed `RetryCount` and `ByteTimeout` are unchanged. A following `Send` makes three attempts, all with `AckTimeout` 0. A table for `ProbeTime` should check the rounding, the frame length, the cap, the 1 ms floor and the zero-rate case.